The engine walks Shift-JIS text character by character in many places, and each place has its own copy of the rule. The copies drift apart. Some check that a lead byte really has a byte after it and some do not. Truncating a message to fit a fixed buffer without splitting a double-byte character is also written out by hand more than once. The regular-expression layer has its own length helper and its own truncation loop for error messages. I want one shared, documented rule for character length and buffer cuts, used the same way everywhere, so that patterns, replacements, tr tables and error text all agree on where a character ends.

In the regex layer, the character walk appears in several forms. There is a free function `sjisCharLength(const char*, const char*)` in `regex_detail`, outside the anonymous namespace, so it is probably declared in the regex header too. `TransTable::apply` and the unknown-option message in `parsePattern` use it. `readPart`, `parseReplacement` and `TransTable::readList` instead test `isSjisLead(c) && pos + 1 < text.size()` inline. After a backslash they repeat the same test on the escaped byte, each with its own arithmetic. `setMessage` has a hand-written loop: it advances by character while the running length stays within `kMessageBytes` (79), then copies with `memcpy` and writes the NUL.

The root problem is duplication across the engine. The string module has an inline `sjisCharLength`. The error code cuts command names with its own loop. The already-read parser tests `isSjisLead(text[i])` with no end check at all, so a lone lead byte at the end of text skips two bytes. The shared convert header now provides `sjis::charLength` in both string_view and pointer forms, plus `sjis::copyToBuffer`. So every copy here can go and the shared ones can be used instead.

I check that each replacement keeps the same meaning. `sjis::charLength(text, i) == 2` is exactly "lead byte and a byte after it". For the escape case in `readPart`, the old `(isSjisLead(text[pos + 1]) && pos + 2 < text.size()) ? 2 : 1` is `charLength(text, pos + 1)`. In `parseReplacement` and `readList`, the old test ran after `i += 2` as `isSjisLead(d) && i < text.size()`. That is the same as computing `charLength(text, i + 1)` before the increment, so I capture `escapedLength` first and test it afterwards. The trail byte is never looked at for syntax, so a 0x5C trail still isn't read as a backslash.

For `setMessage`, I keep the constant as the buffer size, 80 with the NUL, rather than the byte budget of 79. `copyToBuffer` takes the buffer size and writes at most size − 1 bytes plus the NUL, so the limit stays the same. The null check on `msg` stays here, because `copyToBuffer` takes a buffer and is only documented to write nothing for size 0. With `memcpy` gone, `<cstring>` is no longer needed. I considered keeping `sjisCharLength` as a thin wrapper over the shared function, but that just keeps a second name for one rule. Dropping it is cleaner.

Other things need to change alongside this. The declaration of `sjisCharLength` in the regex header probably has to go, and any other caller of it needs a look. The string module's inline copy and its `toUpperAscii`/`toLowerAscii` move to the `sjis` namespace, so callers such as the text-list sorter switch to `sjis::toLowerAscii`. The error and already-read code use the shared helpers. For the already-read parser this is a real behaviour change at the end of text, not just a rename.

Tests should pin down a few cases:
- A lead byte as the very last byte of a pattern part, of a replacement and of a tr list, both bare and after a backslash. It must count as one character without reading past the end.
- A double-byte character whose trail is 0x5C next to a delimiter.
- `setMessage` with exactly 79 single-byte characters, which keeps them all.
- `setMessage` with a double-byte character straddling bytes 79–80, which leaves it out whole.
- A null `msg`, which must not crash.